When a device read comes back incomplete, the only thing reported today is that it failed. It is not said how many of the device's parameters came back or how many were expected. Callers should get those counts together with the complete or incomplete result. That lets them report a partial read precisely, for example "received 40 of 63". The rule for which parameters count as missing should be the same everywhere it is checked.

Right now DeviceReader::ReadDeviceValues returns a bool. It waits, under a cap, until the transfer is idle and the TX queue is empty. It then starts from transfer.Complete() and walks slots kFirst..kLast. A slot counts as a failure if it is ParamForDevice, not ParamReceived, and its DeviceValues entry is empty. That loop stops at the first gap, so it never counts anything. MainLogic::CheckReadOutcome repeats the same predicate to build a list of missing names and an expected count. I want one definition. So I'm moving it into ShadowMemory as DeviceParamCount and UnansweredParams, and both callers will use them.

ReadDeviceValues will return a small struct with expected, received (expected minus the number unanswered) and complete. complete stays true only if transfer.Complete() holds and received equals expected. This keeps the old bool semantics. When the read is not complete, Abandon is still called and DeviceValues is restored from the snapshot. Every caller of ReadDeviceValues needs a look, because none of them can use the result as a bool anymore. A test should pin down the received count, and check that completeness fails when the transfer is incomplete even though every parameter has a value.